Several tool test files each keep their own copy of the same helpers: a ToolRun struct with a runTool wrapper that captures status, stdout and stderr, and a fixture that builds a per-process temporary directory under the system temp path and removes it afterwards. The copies have already started to drift. The tests should share one version of these helpers so that they behave alike and stay easy to maintain.

Right now the EditionPack fixture names its directory "zovuz-edition-pack-" plus getpid(), creates it in SetUp and deletes it in TearDown. That is the only reason the file includes unistd.h. It also defines its own ToolRun and runTool, which feed tool::runTool an empty input stream. The pack, tool, edition-tool and play/replay tests carry near-identical copies, and they already differ. One runTool takes an input string. Another takes a vector of strings and gives the struct's status a default member initialiser of zero. One fixture names its directory by gtest seed and test name rather than by pid. I want to pull these into shared headers, tool_run.h and temp_folder.h, and have every file use them.

In this file the change is small. I drop the local definitions and the unistd.h include, and bring in runTool and ToolRun from zovuz::test with using declarations so the call sites stay as they are. The fixture holds a test::TempFolder member whose lifetime takes the place of the SetUp/TearDown pair, and path() forwards to m_folder.file(name). The shared runTool probably has to accept an optional input string, because the generic tool test passes one. Tests that used m_dir directly need m_folder.path() instead. The existing tests should keep passing unchanged.